The crash-reporting path has no way to be exercised on demand. We need a test command that the page or a test session can call to make the process fail. It should cover both an exception escaping a worker thread and a fatal signal, so that crash reports can be verified end to end.

The test commands registered in `enregistrer_tests`, such as `test_echo` on the pool, only exercise normal request and response traffic. Nothing deliberately brings the process down. Whatever crash handling exists for an uncaught exception in a thread or for a fatal signal therefore cannot be triggered from a test. I'll add a `test_panique` command that takes a `genre` text argument. When the argument is "signal", the command raises SIGSEGV. For any other value, it starts a `std::thread` that throws a `std::runtime_error` and then joins it. Because the exception leaves a thread other than the caller's, it should reach `std::terminate` rather than be turned into an error reply.

I'll run the command on `cadre::Fil::principal` rather than the pool. That way the signal is raised in the main thread, and the thrown exception stays off any pool worker that might catch it. This needs `<csignal>`, `<stdexcept>` and `<thread>`. The `return cadre::ok()` after the join should never be reached. A test should launch the application, call the command with each genre, and check that the process dies and leaves a crash report for both kinds of failure.